When two imports run with the fetch option at the same time, one can replace the cached OurAirports files while the other is still converting them. That run then reads a mix of old and new data, or files that are only half written. The cache should stay stable from the end of a run's download until that run has finished reading it. Download size limits set in the options should also be honoured.

Right now fetchInto resolves the cache folder, calls importer::fetchOurAirports with the URL, the folder and a progress callback, and then points the options at the downloaded files. Once it returns, run calls convert, and convert reads those files. Nothing ties the download to the later read, so a second process fetching into the same folder can swap the files in between. Any lock the fetcher takes only covers the download, not the read that follows.

I will create an importer::CacheLock in run, before the fetch, and pass it by reference through fetchInto into fetchOurAirports. The fetcher acquires it and the lock stays held until run returns, so it covers convert as well. When fetch is off, the lock is just an empty object that is never acquired, and local files are unaffected. In the same call I will pass options.fetchLimits, which probably means ImportOptions and the fetcher's signature both need updating. A test should confirm that a second fetch blocks or fails while a first run still holds the lock, and that the limits are enforced.